The portal tests check that two pirates standing on the map piece start exactly one mini-game. They do not check which mini-game runs. A piece drawn for the cave could open the shore game and the test would still pass, and nothing shows that each of the three mini-games can be reached through a piece.

I want the test to cover the piece a new game starts with and then a piece placed for each mini-game in turn, and to confirm that the mini-game shown is the one drawn for that piece.

A fight marker that is already on the playfield and is placed again should also be shown to use no random numbers.

Right now BothPiratesOnTheMapPieceRunOneMiniGameOnly sets up one two-player game and puts both pirates on the piece's hitbox. It presses right and plays a frame with Escape queued every frame. It then checks five things: the entry sound played once, the piece is gone, the pirates stand still, the score did not drop, and the held key's release does not push the pirate back. That confirms a mini-game ran. It says nothing about which one, even though the piece records a kind through get_game(). A wrong mapping from kind to mini-game would go unnoticed.

I want to judge the mini-game from what the player sees. I will turn on frame capture and register an after_flip hook for the next flip, so I get the first frame the mini-game draws. I will compare that frame against each of the three backgrounds: minigames/bg.png, cave.png and shore.png. harness::differing_pixels with a step of 4 gives a count for each, and the background with the fewest differing pixels is the one shown. A small helper in an anonymous namespace keeps this readable. It needs load(), which is why minigames/funcs.h is included. A nearest match is sturdier than exact equality, because sprites and text drawn over the background would break an exact comparison. I should still look at the three images to make sure they differ enough that the nearest match is never close.

To cover every kind, I loop over four rounds. Round 0 uses the piece the new game made. Rounds 1 to 3 force kinds 0, 1 and 2 by placing the piece again. I do not want to add a setter to the game just for tests, so I search for a seed. The search assumes place() draws x, then y, then rand() % 3 for the kind. That order needs checking in place() before I depend on it. I reseed with the seed I found, call place(), and assert that get_game() matches, so if the order ever changes the test fails clearly instead of testing the wrong thing. Each round runs under SCOPED_TRACE with the kind, so a failure names the mini-game.

Repeating the rounds brings some edge cases. Escape is queued every frame, so one is probably left over after each round. I drain the queue before the next round so the leftover Escape does not end the next mini-game early or get read elsewhere. Sound plays add up across rounds, so I compare against the count taken just before each frame rather than expecting 1. The first frame captured in the hook is freed after use. Before each later placement I assert that the piece is off, because a new piece only makes sense once the last one has been used.

The fight marker test gets a separate check. A marker already on the playfield should stay where it is when replace() is called and should consume no random numbers. If it did consume any, every later random draw would shift, and seeded tests would quietly depend on it. To test this, I seed with 77 and read the next value. I reseed with 77, call replace(), and expect rand() to return that same value. The existing test then checks that the marker's position survives a new game.

Other test files are also picking up harness::differing_pixels, so the harness probably needs it, along with capture_frames, after_flip, flips, last_frame and drain_queue, if any of these do not exist yet. That needs a look in the harness.